The print dialog host can only drive the panel's ordinary options. There is no way to use the user's favorites from the command line: you cannot apply a saved favorite, save the current settings as one, or rename, delete, import, export or list them. That leaves the favorites workflow untested and unscriptable. It should be possible to do all of this through the panel's own dialogs, so the panel's name rules and refusals still apply. A refused favorite should exit with status 2 and print the dialog's message. Listing should print one favorite per line: name, comment and path, separated by tabs.

Today main parses options such as --describe, --list-options and --summary into the options struct, hands it to PrintDialogHost, runs it, and prints either the listing or every settings entry as "key = value". Nothing in that path knows about favorites. Any favorites support has to arrive as new fields on the options struct. The host does the dialog work, and the command line only collects the request and prints the outcome.

I want the host to drive the panel's own favorites UI rather than have the command line edit the favorites folder directly. The reason is that the save dialog enforces name rules and the manager can refuse operations. A refusal should come back as a nonzero exit code with the dialog's message. The existing check on result.exitCode already prints and returns on failure, so I only need the host to report status 2 in that case. The usage text has to say this.

There are two kinds of favorite option. Choosing a favorite with --favorite and saving with --save-favorite each happen once per run and pair naturally with the other setting options: the chosen favorite is applied first and the other options change it, and the save happens after them. Manager operations (rename, delete, import, export) can be repeated and must keep their order, so they go into a vector of FavoriteRequest values with a Kind and two strings. Rename and export take two values. I read them with two takeValue calls and fail with 2 if either is missing. Delete fills only the first string and import only the second.

--comment only makes sense with a save. I reject it up front with a clear message and status 2 instead of silently ignoring it. This check has to sit before the host is built, after the server-command branch.

Output needs care. With --favorites I print host.favoriteRows() tab-separated and exit 0 instead of the settings. When there are manager requests but no listing, there are no settings worth showing, so I return 0 quietly. The listing branch for options still comes first, as it does now. The host, the options struct, FavoriteRequest and FavoriteRow all need matching changes elsewhere. The printf of row fields assumes those are std::string, which I'll confirm when writing them.

Tests should cover several cases. Rename and export with a missing second argument should exit 2. --comment without --save-favorite should exit 2 with its message. Repeated manager requests should run in order. A refused name (for example an invalid save name) should exit 2 with the dialog's text. Manager requests alone should print nothing. --favorites output should be exactly NAME, COMMENT and PATH separated by tabs. --favorite combined with an explicit setting should show the setting overriding the favorite's value.